The CSV outputs of the comparison and diagram commands each build and write their tables their own way. The comparison even overwrites the report table's first row to swap in its own column names. A screening command is coming that also prints a wide CSV table, with free-text reasons, and its figures must match what `compare --csv` prints. All of these CSV tables should be written one consistent way, and the output of the existing commands must not change.

Today `PrintComparison` with `csv` takes `report::ComparisonTable(results)` as a `report::TextTable`, a plain grid of rows. It overwrites `table.front()` with the command's header ("refrigerant", "COP", "MassPerHeat" and so on) and passes the whole grid to `report::CsvText`. That only works because the table is a bare vector whose first row happens to be the heading. Once the report layer hands out a `report::CsvTable`, which keeps its header apart from its rows, there is no first row to patch. The diagram printer is moving to the same type. So I keep the report's data rows (`Rows()`), build a new table under the command's eight names, add each row with `AddRow`, and `Write` it out.

The names must stay in the same order and number as the figures in each row: the refrigerant, then the seven figures. The screening test checks compare's seven CSV figures field by field against the screen's columns. So a test should pin that `compare --csv` still prints the same header and identically formatted numbers, with any quoting handled the same way as in the screen's output.